The reject log that records rows left out of a copy breaks when its folder, the job name or the table name contains Chinese or other non-ASCII characters. On some systems the file lands under a garbled name or in the wrong place, and the path reported back is mangled. The log should be written exactly where the user asked, under the intended name, and the returned path should read correctly on every system.

Right now write_reject_log builds its folder with std::filesystem::path(dir) and appends job + "-" + table + "-" + stamp + ".log" as a plain std::string. On Windows a narrow string is read in the active code page rather than UTF-8, so Chinese folder, job or table names get misread. The function also returns path.string(), which converts back through the same code page, so the caller gets a mangled path or possibly an exception. Elsewhere in the codebase paths are moving to shared helpers in platform/utf8.h, utf8_path and path_utf8, which replace the hand-written std::u8string conversions. I use those helpers here too rather than adding another local wrapper.

The folder, the file name, and the returned value all have to go through the helpers. The current_path() fallback is already a native path and stays as it is. The stamp is ASCII, so it adds nothing new. The BOM and the body are written as bytes and are not affected. A test should use a Chinese-named directory and job or table, then check that the file exists at utf8_path of the returned string and that the returned string matches the expected UTF-8 path.